In the journal window, choosing Trash → Restore from another page switches to the trash and immediately restores whatever item happens to be current there. The user never sees what comes back. Restore should first show the trash, so the user picks the item before anything is restored.

Right now the mnuRestore action always calls showPage(m_trashPage) and then m_trashPage->restoreCurrent() straight away. If the user is on some other tab, restoreCurrent acts on whatever row the trash page had selected. That could be a stale selection the user has not looked at, so an entry comes back by guesswork. The fix is to branch on m_tabs->currentWidget(). When the trash is not the current page, only show it. When it already is, restore the current item. I am keeping this inside the menu action rather than changing restoreCurrent itself, because the trash page's own restore button probably relies on it acting directly. The behaviour stays the same when the user is already on the trash. The Empty Trash action keeps its show-then-act pattern, and I leave it alone here. I add a comment explaining the intent.

A test should pin down both cases. Triggering mnuRestore from another tab makes the trash current and leaves the trashed entries untouched. Triggering it again, with the trash showing, restores the selected entry.